When a playlist entry fails to open, nothing on its row shows that it failed or why. The row should be marked and should explain the reason, such as a missing file, no read permission or an unsupported format, until the entry plays again.

The model can already find entries by serial. SnapshotOf gives a copy, and FindSerialLocked, which needs lock_ held, gives an index. It keeps no per-entry failure state, though. I will store the reasons in the model, keyed by serial, because the row painter and the tooltip both read from the model. Indices shift and pointers die when entries are deleted, but serials are never reused. SetFailure ignores serial 0. An empty reason clears the mark, and if nothing was erased it skips Changed so the view does not repaint for nothing. Failure returns null when the map is empty, because it runs for every row on every paint.

I will not hook entry deletion. Instead, setting a new mark first drops the marks whose serial FindSerialLocked no longer finds. That keeps the map small, and it needs lock_ because FindSerialLocked requires it. Elsewhere, the player actions set a mark on ncOpenFailed and clear the current entry's mark on a successful open. The view needs a failed colour and a tooltip.

Tests should pin down three things: the failed colour beats the current-row colour, the tooltip text matches the reason, and the mark goes once a mended file plays.